In the programming window, switching an instrument's operating mode only sends the parameters whose values changed. The instrument expects the mode together with the settings it switches on or off, so unchanged ones have to go out too. Time boxes also need to stay valid, with each end time after its start. The instrument's clock should be shown. Bank entries should stay in order.

Today frmProg sends only what differs from m_baseline. That comparison goes through ProgrammingSession::send, which uses ParameterSet::changesTo. A new operating mode therefore travels alone whenever the harmonic and schedule values happen to stay the same, yet the instrument takes the mode together with them. The fix is to keep a set of ids in frmProg, m_forced, that are written with the next edits even when equal. send and changesTo get an optional "also" set that counts as changed. I prefer this to corrupting the baseline, because the baseline must still reflect what the instrument holds. Forced ids are still skipped when the parameter is not available for the model or mode. For the QV3100C and QV3200C on protocol 1, ids 58 to 61 join the set. m_forced should probably be cleared after a send or load; that still needs a look.

Alongside this, I'm adding private helpers. settleTime normalizes "hh:mm" and keeps the end time after the start. keepBankOrder keeps each bank in order. readInstrumentClock fills lbClock_0. Tests should check that a mode change sends harmonic and schedule unchanged, and that an unavailable forced id is not sent.